Today the bench code, the benchmark image maker and the small file-editing tool each carry their own ways of writing files, reading files, making scratch folders and making random bytes. That duplication should go. File and scratch-folder handling should come from one shared test-support place, so that the copies cannot drift apart.

The benchmark image maker writes its crafted images and the full image through zelvrin_bench::WriteFile. That function and ScratchDir are declared in bench_data.h. Around it, another benchmark keeps its own ReadFile and SharedDir, and the edit tool runs its own fopen/fread loop. The test support already has helpers like these. So bench_data.h is dropping WriteFile, ScratchDir and RandomBytes, and Bytes now becomes an alias of zelvrin_test::Bytes. Once that happens, this file stops compiling unless it writes through the test support's WriteWholeFile.

I will include tests/support/files.h and swap both write calls over. The failure message and the return of 1 stay as they are. Since both writers take the same Bytes type, the images should come out byte-for-byte the same. I could keep a thin WriteFile wrapper in bench_data instead, but that would keep exactly the duplication I am removing. A useful check is that a failed write still prints "cannot write" and exits with 1, and that a good run produces an identical image.